Several test sources have drifted from the project's formatting style. Many lines run past the agreed column limit, with long argument lists, expected-value vectors and gtest `<<` messages left on one line, and at least one file has its includes out of order. These files are hard to read side by side and cause noise whenever someone runs the formatter on nearby code. The workbook export tests and the other affected test files should be brought into the standard layout without changing any test's behaviour, expected value or failure message.

The workbook export tests work, but several statements exceed the column limit. The `unzip.start` call in `Unzip` puts the program name and all three arguments on one line. The expected-cell vector in `LaysOutCellsAsTextOnly` and its trailing `<<` explanation are too long, and so are the `<col ... width="17` check, the `cells` initialisation in `LongTextsContinueInTheNextCell`, and the sheet2 comparison in `RowsBeyondOneSheetContinueOnTheNext`. The same pattern shows up in the result-list, extraction-run and save-as-text tests. In the extraction-run test, `<QTableView>` and the project headers are also out of alphabetical order.

I want to run the project's clang-format configuration over these files rather than wrap lines by hand. That way the layout matches what the formatter will produce from now on, and later edits won't reflow these lines again. Hand-wrapping to a looser style would just come back as formatter noise. Every change has to be whitespace-only or equivalent to it. Function arguments move onto continuation lines aligned after the open parenthesis, and `<<` messages move to their own indented line. Brace-initialised vectors get rewrapped inside their parentheses.

The subtle case is string literals that get split. The long message "row r lands in sheet row r + 1; ... goes from column 2 on" becomes two adjacent literals, "... column 2 " and "on". Adjacent literals concatenate, so the text is unchanged only if the trailing space stays on the first piece. I'll check that and every other split: the multi-line `QStringLiteral` error text in the extraction-run test, and the padded "Results         \t\r\n..." expectation in the save-as-text test. In those, the spaces and tabs inside the literal are the actual assertion. Raw strings such as `R"(<col min="1" max="1" width="17)"` and `R"x(name="Results (2)")x"` should stay whole. Reordering includes is harmless as long as no header relies on being included first. That is probably the case here, but I'll make sure it still builds.

No production code changes, so there is no new behaviour to test. What needs confirming is that the full test suite builds and passes with the same results, and that every assertion message reads exactly as before. After that, running the formatter on these files again should produce no changes, which shows they now conform to the style.